Bob's app has three history gaps that the real-Prosody tests do not cover yet.

First, a peer whose clock says 2100 sends a message, then the app crashes. The message should be stored with roughly its arrival time. The next catch-up must still bring in everything sent while the app was down.

Second, after a server outage, the reconnection should catch up from where the app's archive position was. It should not bring back a message the user deleted.

Third, a catch-up of more than a thousand messages must arrive in full and in order.

Today this test file has its own helpers. There is a `BobsApp` that logs bob in, attaches a `HistoryListener`, and logs out cleanly in its destructor. The listener records each offline batch and each live message as ids, and `idsOf` turns messages into id lists. That covers a restart and a burst. It gives me no way to end the app without a clean logout, and no way to read the archive position the app keeps. Both are what I need to test a crash and a reconnection. Other XMPP test files will probably want the same app too.

So I am moving the app into a shared support helper, `XmppApp`, and keeping a thin `BobsApp` that calls `historyWith("alice")`. The helper takes over what this file had: the listener with `batches` and `live`, the login and logout waits, and `idsOf`, which the existing burst test still uses. It also adds `crash()` and `archivePosition()`. Extending the local struct would be simpler, but the helper has to be shareable, and then one copy is better than two. How `crash()` drops the session without logging out still needs a look in the helper itself.

The future-date case worries me most. The catch-up most likely resumes from what the store already holds. If a peer-supplied timestamp in 2100 is kept as it is, the resume point would sit after everything real, and the next catch-up after a crash would come back empty. The test has alice send a message stamped 4'102'444'800'000 ms. It then checks that bob's stored copy is no later than `Clock::now()` plus 60 seconds. After `crash()` it sends 60 flood messages and restarts. It expects exactly one batch equal to the flood, and a history of the 2100 message followed by the flood. Using the crash rather than a clean logout matters, because that path would most likely leave any position state as it was.

For the reconnection, I run it against Prosody. The test comment says ejabberd's store loses what it took last when it is killed. Bob first catches up "old" and waits for a non-empty archive position. Alice then sends "a" and "b" live, and bob deletes "a". I kill and restart the server. Messages that came live lie past the recorded position, so the catch-up after reconnecting reads "a" and "b" again. It must advance the position and leave "a" deleted. I wait up to 90 seconds for the position to change. Then I expect the history to be "old", "b", and still only one batch, since nothing new arrived. This depends on `server.kill()` and `server.start()` existing on the Prosody fixture, which I need to confirm.

For the large catch-up, the messages have to reach only the archive. So another device of bob's, an `XmppParty`, receives 1100 flood messages live and logs out, which leaves offline storage with none of them. Bob's app then restarts from a position after "old". I expect two batches, which means the archive is read in rounds, each reported separately. A `loadEarlier` of 2000 must then return "old" followed by all 1100 in order, with nothing missing or repeated at the round boundary.

The tests should pin down these points:
- the stored timestamp of a future-dated message is bounded near now;
- a crash followed by a restart yields exactly the missed messages as one batch;
- a reconnection advances the position without bringing back a deleted message or reporting a spurious batch;
- a catch-up of more than a thousand arrives as two complete rounds.